The output-link and output-reset behaviour of the channel logic is only loosely covered, and parts of it are wrong or fragile. When a channel joins a link group, what it copies should follow the model record: the whole configuration or only the EQ points, and the group's delay or its own. Mute and phase should spread to the bridged twin and the group as the options say. Link pairs should be offered in both directions. There should be a way to undo every link. An output reset should run its steps in a fixed order and keep the roles of single pairs. It should wait for the command queue, but never hang on a device that has stopped answering.

Today the channel logic sends per-channel commands through a generic sendOne helper that takes a getter and a sender lambda. Each of sendTrim, sendMute and sendPhase first copies the value into the monitor mirrors by hand. The mirrorRole table that pairs left and right speaker roles sits inside the logic file. ResetOutputs works on a copy of the profile and hands it back. The existing LockAndReset test expects exactly one TrimCh send per reset. Nothing pins down how joining a group copies data, which commands reach the device, or how long a reset may block on the queue.

I am splitting the reset into named steps: speaker roles, unbridging every pair, and re-applying the bridges. I am also moving the pair logic into its own link-pairs unit, and collapsing the send helpers into one sendField that writes the value to the mirrors and sends it. Most of this work is about what the tests must hold, because the behaviour varies by record flag.

For joining a group, the cases follow mONLY_COPY_SELECTED_EQ_POINT_WHEN_LINK, mHAS_DELAY_LINK_BUTTON and mLINK_CH_DELAY_WITH_DELTA. Channel 4 joins channel 1's group while channel 1 is shown. It should always take channel 1's EQ gain. It takes the crossover only when the whole configuration is copied, and the delay only when delays have neither their own groups nor move by differences. EQ bypass is sent only for a full copy. Every channel's level goes out in a single TrimCh range. Afterwards the left/right link button is disabled, the group number is shown on channel 4, and channel 4 becomes the shown channel. Leaving the last group has to enable the link button again. Joining a delay group takes the group's delay unless deltas are on, and a bridged twin must join too. Mute spreads to the twin always, and phase does too unless mNO_BRIDGE_PHASE is set. They spread to the group only with the link options, and phase does not spread at all under mNO_BRIDGE_PHASE.

For link pairs, I want the candidates tested in both directions. A mirror on the other stage, split by mOUT_LINK_STAGE1_NUM, is not offered. When several channels carry the same mirror role, the first one wins. The current pairs are read back once per pair, from the lower role, and none come back when linkMode is off. Resetting all links must clear linkGroup, delayLinkGroup and linkOutputs, switch linkMode off, send one ChLink and re-enable the button.

For the output reset, the order matters. ChType comes before ChLock. The reset's own solo comes after the link. The single full-range trim, with a payload of four header bytes plus eight channels, comes after the solo. The bridge is re-applied after the trims, or undone before the roles when mRESET_OUTPUT_DISABLE_BRIDGE is set. Roles and bridging now send single levels of their own, so the old count of one TrimCh no longer holds. LockAndReset has to count only the full-range send. The attenuation byte for channel 7 shows whether subwoofer levels were linked, and the emptied answer brings no subwoofer roles. delayLinkGroup must survive the reset; only link groups are reset. Re-applying bridges must keep the default roles on single pairs, even with mSET_OUTPUT_TYPE_NULL_WHEN_UNBRIDGE. A bridged pair copies its lower channel's role.

The wait for the queue to drain is bounded by kDrainSteps steps of kDrainStepMs, which is sixty seconds. The risk is a silent device, where each command takes ten seconds to give up. I am testing it with a virtual device that never answers, driven by a manual clock from another thread. Two queued commands drain in under a minute. Eight do not, and the wait has to end between sixty and seventy seconds and return false. The page that takes the reset result also has to copy channels, outputs_bk and the EQ arrays back, and close the loading window even when no payload arrives.